The renderer is about to gather draws and send them to the GPU together, not one call per quad. The test harness context does not know about that. When a test or the render benchmark clears the frame, reads a pixel or the whole frame, checks for GL errors, or swaps, gathered draws could still be waiting. Pixels would then come back wrong and errors would go unseen. The harness should behave like the game's own swap, so every observation reflects everything drawn so far.

Right now GlTestContext's steps go straight to GL. BeginFrame clears and sets blending. Pixel and ReadFrame call glReadPixels on the back buffer. Error drains glGetError. Swap calls SDL_GL_SwapWindow. That was fine while every Draw issued its own glDrawElements. With batching, Graphic::SubmitQuad and ParticleSys::Draw only write vertices into a pending batch when BatchingOn() is true, and nothing reaches GL until FlushDrawing runs. A read right after drawing would see an empty or stale buffer. BeginFrame's clear would happen before the previous frame's leftovers were drawn, which probably means they get drawn over the new frame.

So I call FlushDrawing at the top of each of those five methods, before the GL work they do. Error matters too: a bad batch only raises its error when it is submitted, so flushing first lets the check catch it. I could try flushing from the test bodies, but the benchmark and every test read through these methods, so putting the flush here covers them all. It also mirrors what the game's swap does. FramePixel reads the copy ReadFrame already captured, so it needs nothing. SetSwapInterval does not touch the frame. With batching off, the flush probably has nothing pending and costs nothing, but that still needs a check.

A test should draw a graphic with batching on and then read its pixel without any explicit flush, expecting the drawn colour. It should also check that BeginFrame leaves no draws from the prior frame on screen. Error should report a fault raised only at submission time.